After every velocity step, the collision check does the forward kinematics at the step's end and places every object there, even when the nearest pair is millimetres beyond its minimum and the joints barely moved. On a Panda this costs several thousand instructions per step and almost never finds anything. The check should decide from the joint motion alone when no pair can reach its goal, and skip the step-end kinematics and placement in that case. It must stay as conservative as it is today, because a missed contact is worse than a wasted query.

Today `tighten_rows_after_step` resets each pair's `row` and then places the step's end: the kinematics at q + dq·dt and the objects there. It then walks every pair through `clear_of_every_goal`, `travel_bound_reaches` and `step_end_bound_reaches`, and only then runs exact queries. Even the cheapest of these bounds needs the step's end already placed. The step-end placement is a fixed cost paid on every step, and in the common case, where the nearest pair stays comfortably beyond its minimum, nothing downstream needs it.

A cheaper certificate comes from per-pair levers. A lever bounds, for each velocity index, how fast that index can move a point of one object relative to the other, in any configuration. The workspace gains `levers` (one column per pair) and `lever_max`, and each pair gains a `levered` flag. For a pair, levers.col(p)·|dq dt| bounds how far the step can change its distance with nothing placed. So I add `joint_motion_clears`. It fills `ws.joint_travel` with |dq·dt|. Each levered pair then clears if start_distance − travel ≥ its goal − kStepSlack. If every pair clears, `tighten_rows_after_step` returns 0.0 before placing anything.

The goal has to match the one the full check uses, so I pull the existing expression into `pair_goal`. A row promises distance + lower[row]·dt, and a pair without a row gets its min_distance, both passed through `end_goal`. The loop in `tighten_rows_after_step` then calls `pair_goal` instead of repeating that expression. That is also why the early exit has to come after the `row` indices are reassigned. The pairs with rows go first because they are the nearest and the likeliest to fail, and the first failure returns false. For the remaining pairs I first apply a single bound, lever_max·joint_travel. It is at least any one pair's own lever travel. A pair whose start distance less that reach stays at or above min_distance − kStepSlack needs no per-pair dot product, because no goal sits above min_distance: `end_goal` returns either m or min(promise, m). A pair that is not levered never clears, so a slide, a free flyer or a shared velocity index, any of which can give an infinite lever, falls back to the full check. Infinite lever entries can also make `reach` infinite. That only makes the shortcut fail, never pass wrongly.

Other work in the same change affects this file. Object placements become lazy: the workspace keeps joint placements and places objects through `ws.placement(i)`. So every direct read of `ws.placements[...]` here moves to `placement(...)`. That covers `place_fully`'s turn, the shift in `step_end_bound_reaches`, and a0/b0 in `append_step_end_cut`. Exact queries now resume from a per-pair GJK start stored on the pair. So `query_at_step_end` calls `query_pair(ws, pair, ...)` and takes the pair by non-const reference. The loop in `safe_step_scale` that feeds it drops its const as well. I have not wired the new shortcut into `safe_step_scale`. Whether it applies there too still needs a look.

Edge cases: a zero step gives zero travel, so every levered pair clears on start_distance ≥ goal − kStepSlack. A pair whose start distance is already below its goal less the slack fails even with no motion. The column index comes from the pair's address relative to `ws.pairs.data()`. That is only valid for elements of that vector, which every caller passes, and `compute_levers` must have sized `levers` to the current pair list.

Tests should check that the shortcut never returns 0.0 where the full path would add a cut or a scale. One way is to compare against the full path, or an exact query at the step's end, on random small and large steps. Tests should also cover a pair near its minimum where the shortcut must refuse, a model with a prismatic or non-levered joint, and the instruction count in the far-clear case.